Reading a layer chunk whose packed tile block needs a scratch buffer should fail cleanly when that buffer cannot be allocated. Today there is no way to exercise that failure. The reader should return the out-of-memory code and leave the layer list empty, with no half-built layer.

The layer chunk reader unpacks each packed block into a scratch buffer the size of one tile. A failed allocation there cannot be triggered from tests, so I cannot confirm the behaviour. I want the contract fixed: read returns kRcOutOfMemory, and the CLayerMngr holds zero layers afterwards. I need to check that the reader actually checks that allocation and cleans up a layer it has started. If it appends the layer before filling it, it probably needs to roll that back.

The allocation path also needs a test hook, setAllocFailHook in core/mem_utils.h. It takes a predicate on the requested size. That lets a test fail one specific allocation, here the 4096-byte tile buffer, rather than every allocation. Making every allocation fail would hit earlier buffers and would not show that this path is handled. The test sets the document size to 64 by 40 and reuses the fixture's bytes_. It must clear the hook before asserting, so a failed expectation cannot leave it set for later tests.